When the programme file cannot be saved, for example because the disk is full, closing the guide's preview window ends Duskplan at once, and the unsaved change is lost without any word to the user. Closing should first try the save once more. If the save now succeeds, the program ends quietly as before. If it still fails, the user should be warned that the changes could not be saved and asked whether to quit anyway, with No as the default answer. Answering No keeps Duskplan open with the preview still showing.

Today the close box on the preview ends the program: the existing test checks that closing leaves no loaded windows, no help window, and no loaded preview. Nothing on that path looks at whether a save failed earlier. SaveProgrammes can return false, for instance when a file-size limit makes the write fail, and then progs.txt is never written. After that, closing the window drops the change in memory with no notice.

The guard I want before ending the program is this. The failed save is tried one more time. If that attempt succeeds, the program ends as it does now and shows no message. If it fails again, the program puts a Yes/No warning to the user. The text names the file and the error, says the changes are lost if they quit, and has No as the default. The default matters because Esc, like the close box, answers with the default button, so No being the default means an accidental keystroke does not throw the work away. Yes ends the program, and No leaves the preview visible and loaded.

I could put a check only in the preview's close handler. But ending the program can probably come from other places too, and the data-file tests are getting an endingWithAFileBehindAsksFirst case of their own. So the record of which files are still unsaved, and the "ask before ending" logic, belong with the data layer. The preview's close should go through that same logic and not keep a private copy. I still need to check how the close event reaches the code that ends the program, so that a No answer really cancels the close and does not merely skip the program-end call.

For the test I need to make a save fail the way a full disk would. A scoped file-size limit of 64 bytes does that. The test sets up the fixture and shows the preview. Inside the scope of the limit it checks that SaveProgrammes fails, then checks that progs.txt does not exist, clears the recorded messages, and scripts the answers. It then sends a QCloseEvent to the window handle, with the limit either still in place or lifted, depending on the row.

The test has three rows. In the first, the limit is lifted, so the retry saves: the program ends, no texts are shown, and the file now contains the programme "Film". In the second, the disk is still full and the user answers No: the program does not end, endProgramCalls is zero, and the preview is still visible and loaded, so the test deletes it afterwards. In the third, the disk is still full and the user answers Yes: the program ends once. In every row, ShuttingDown must match the expected outcome, and unscriptedQuestions must be zero. In the failing rows the test pins down the exact question text, including "File too large", the CRLF line breaks, the YesNo buttons, defaultNo, and the Warning icon.

One edge case is that the limit has to be released right after the close event, so the later file reads in the test are not affected. An std::optional holding the limit handles all three rows cleanly.